On a file system that cannot set room aside ahead of a write, the sole user of an index file is not protected. Changes gather in memory until WriteBack, so an update can be answered as done and later fail to reach the disk when it fills. The index then loses work it already reported as finished. On such file systems, every update an exclusive user is told is done should already be on disk, as it is for a shared file. This should be documented where exclusive mode and PrepareUpdate are described.

Today an exclusive user (SetExclusive) keeps its changes in memory until WriteBack. Its PrepareUpdate only reserves room for the pages the batch took past the file's end, and returns isIoError when the disk has none. CommitUpdate does nothing, because the batch goes on. That scheme depends on the reservation: once room is held, the later write of the batch cannot be refused for lack of space. On a file system that cannot reserve room, the reservation proves nothing. A batch answered done can still be refused at WriteBack, and the caller has long since moved on.

Reserving room some other way, for example by writing zeroes past the end, is not dependable across file systems and costs a full write anyway. So I fall back to what the shared path already does. For the sole user on such a file system, Prepare writes the batch's pages and Commit writes the header. That write-through ordering (pages, then header, with the stamp marking the file as behind) is already correct for shared files. TakeBack probably also needs a look, since the exclusive user now has nothing held back in memory for that batch. I also have to find how to detect that the file system cannot reserve room, and make that check once per file rather than per update.

The header comment, SetExclusive and the PrepareUpdate docs all have to state the write-through case. A test should simulate a file system without reservation and pin down that after CommitUpdate returns, the pages and header are on disk before any WriteBack. It should also check that a write refused in Prepare comes back as an error and is not reported as done.